Three problems remain in the main configuration window.

First, when focus moves to a control that has no help of its own, the help bar keeps showing the previous control's help. It should show the page's title instead.

Second, after opening a configuration file, the window can report unsaved edits the user never made. This happens because pages rewrite some values in their own form, and pages built later do it too. Freshly loaded data should count as unchanged.

Third, the Open and Save As dialogs trim blanks from the chosen name. "keep.bin " is a different file from "keep.bin". An all-blank name on Open should also act as a cancel.

Help text first. A page writes a control's help through `ShowHelpText` in that control's focus-in. A control that writes nothing leaves the previous help on screen. `ShowPage` writes the page title only when a page is shown. Qt's `QApplication::focusChanged` fires after the widget's own focus-in. So I can let the page write its help first and then ask whether it did. To answer that, `ShowHelpText` will record `QApplication::focusWidget()` in a `QPointer` each time it writes. On a focus change, if the new widget differs from that record and lies inside the built page on view (`isAncestorOf`), I fall back to the page title. I put that fallback in a `ShowPageHelp` that checks `m_nCurPage` is within 1..`kLastTreeIndex`, and `ShowPage` reuses it. A null `now`, or focus moving to the tree or the help bar, leaves the help untouched. The `QPointer` goes null if its widget dies, so a stale pointer never matches. The connection uses the form's widget as context. The destructor must still disconnect first: the pages' widgets are destroyed before the form's, which moves focus into a half-torn-down window.

Next, the false "modified" state. `ReadConfigFileChecked` refreshes all pages and then calls `MarkUnmodified({})`. But the pages' save steps do not always write back exactly what they were refreshed with. The header names cases like the all-call contact named in the interface language and values kept in the pages' own form. Those rewrites then show up as edits. Probably `IsModified` already pushes the built pages' contents into the image before comparing, which is why the difference appears.

My fix is to make a load end with the pages' stores already applied. `MarkLoaded` will store every built page, keeping the save time the system page would otherwise stamp, and then mark the image unmodified. That matches the rule now stated in the header: a load counts as the image a save would write right after it.

Lazily built pages are harder. A page built after a load runs its refresh steps in `BuildPage` and would then rewrite bytes the saved snapshot does not expect. Re-marking the whole image there would swallow real edits the user made on other pages. So `StoreBuiltPage` will run that page's save steps, restore the save time, and compare byte by byte. A byte the store changed is copied into `m_savedImage` only where the snapshot still held the pre-store value. A byte the user had already changed keeps counting as changed. With no snapshot the store happens and nothing more. Since both refresh and save now loop over the page table for one tree index, I will add `page_table::RunPageSteps` and use it in both places.

The file dialogs. `AskConfigFilePath` currently returns `cp::Trim(dlg.GetPathName())`, so a trailing blank silently redirects the save to a different file. I will return the path exactly as chosen. The blank-name test is currently limited to saves by `!open`; I will apply it to both directions, so an all-blank name on Open acts as a cancel too. The comment above the function needs to say the path is kept as chosen.

Tests should pin down several things:
- Tabbing through each page never leaves a control under another control's help.
- Opening a file and then visiting a page that was not built does not report modified.
- An edit made before building such a page still counts as modified.
- A path with a trailing blank is kept as typed.
- A blank name on Open returns nothing.